Bitmaps in 1-bit, 4-bit or 32-bit formats do not show correctly in the image control or in the skin control. Today the conversion to a Qt image only handles 8-bit indexed and 24-bit pictures, and there are two separate copies of it that can drift apart. Every bitmap format should display correctly, through one shared conversion. The skin should also paint and size itself from the graphic's current bitmap even when that bitmap changes without a notification.

In this file, toQImage picks Format_Indexed8 when the format is Indexed8 and Format_BGR888 for anything else. It then memcpys width × 1 or width × 3 bytes per row. Bitmap now also supports Indexed1, Indexed4 and Rgb32, with packed narrow pixels and palettes sized 1 << bits. With those formats the image comes out wrong: packed 1-bit and 4-bit rows are read as 24-bit BGR, and 32-bit rows are copied with the wrong stride. The skin has its own near-copy, toImage, with the same limitation. Instead of patching both copies, I delete the local one here and call forms::toQImage from forms/BitmapImage.h. I also drop the declaration from the header and remove the <cstring> include, which is no longer needed.

The shared function has to handle every PixelFormat, and it has to pad palettes with fewer than 256 entries. Callers of the old declaration must switch to the forms:: name, and this probably needs a check elsewhere. A test should pin down that a 1-bit bitmap with a two-colour palette shows each index as its palette colour. The skin test does this, and it also checks that size comes from the current bitmap.